The UI tests keep repeating the same multi-line dance to read a control's value, the main window's title and status text, or a menu item's dimmed state. Each check should be a one-line helper call, and failures should be clearly distinguishable from real "off" values.

The shared test header currently offers `PanelName`, `Dimmed`, `CtrlText` and `PortOpen`. So tests that need a numeric control value, the main panel's `ATTR_TITLE` or `ATTR_STATUS_TEXT`, or a menu bar item's `ATTR_DIMMED` declare a local, call the toolkit getter, and then compare. The pref dialog tests do this several times. Also, `Dimmed` is documented only as "1 when dimmed", so a failed lookup cannot be told apart from a plain 0.

I'll declare helpers next to the existing ones. `Visible` joins `Dimmed`, and both return -1 on failure. `CtrlInt` returns 0 on failure, matching `CtrlText`'s "". `NoValue` explains why a control holds no value. `MainTitle` and `MainStatus` read the main window. For the menu bar, `MenuItemPresent` and `MenuDimmed` are separate, and `MenuDimmed` returns -1 for an absent item so absence is never mistaken for enabled.

The definitions still need writing in the helpers' source. The tests then switch to one-line calls and should keep their current assertions, such as `MenuDimmed(MAINMNU_FILE_LOAD)` being 0.